The iCloud move of local documents decides on its own which files count as documents, with its own corrupt and conflict marks. This can drift from how local and document storage name, keep aside and version files. The naming rules should live in one place so that every storage path agrees on what a document is.

Right now moveLocalToiCloudNow reads the local folder and picks a name when isStorageFileWithURL says yes and the name contains neither its own kCorruptMark ".corrupt-" nor kConflictMark. LocalStorage::keepAside also hard-codes ".corrupt-" to build the kept-aside name, and DocumentStorage spells out the conflict prefix itself. So the same rule is stated in three places, and if one changes the others quietly fall out of step. For example, a kept-aside or conflict file could get moved to iCloud as if it were a document. I am gathering prefix, conflict mark and kept-aside mark into StorageNames, and this loop will ask one predicate whether a name is a document. I prefer that to a second copy of the mark here.

The predicate has to keep today's meaning: the name carries the storage prefix, and it is neither a kept-aside copy nor a conflict version. The local constant goes away. A test should feed in a plain prefixed name, a name without the prefix, a ".corrupt-" stamped name and a ".conflict" sibling, and check that only the first is accepted.